If the wake helper is killed or crashes while an alarm is armed, nothing notices: the alarm silently loses its ability to wake the phone. A user outside the helper's group also gets no accurate reason. Deaths should be handled and explained.

Today the helper's path is found only if the file is executable, so a helper installed for its group alone looks absent. I want to find it as a file, then tell "present but not permitted" apart from "missing" with a flag, so the reason can say so. More pressing, nothing listens for the helper's QProcess finishing, and an armed moment then just dies with it. I am adding a slot on finished that clears the helper and, if a moment was armed, starts a new helper for it. The slot's signature needs QProcess::ExitStatus, so the header has to include QProcess rather than forward-declare it.

A helper that keeps dying must not be restarted in a loop. I track when it was last restarted with a QElapsedTimer and a 60-second window. If it dies again within that window, it is not started a third time, and the program's own timer rings the alarm, which cannot wake the phone. Tests should kill the helper while armed and check that the moment is re-armed. They should also check that a second quick death falls back to the own timer with a reason.